The screenshot tool can currently render only the main window, after loading the demo inputs and running a conversion. The about box is also shown in documentation, but there is no way to produce a picture of it offscreen. We want the same tool to write a PNG of the about box when it is invoked as `rowsmith-screenshot --about OUTPUT.png`. The usage message should list this second form. The version shown in these pictures should be a fixed, predictable value so the images do not change from one build to the next.

Today main sets the offscreen platform if none is chosen and builds the QApplication. It requires at least three arguments and takes arguments.at(1) as the output picture and the following ones as the working folder and inputs. It then drives MainWindow through a demo conversion, grabs the window, and saves the grab inline. On failure it writes "cannot write" to stderr and returns 1. On success it prints the path to stdout. To add an about-box mode I need that same grab-save-report logic for a second widget, so I'll move it into a small helper in the anonymous namespace. The helper takes the widget and the path and returns a bool. Both paths will then report errors the same way.

I'll check for the --about mode before the existing argument-count check, and match it exactly: three arguments with the second equal to "--about". Anything else still falls through to the old handling. Because the existing form also needs at least three arguments, the exact match keeps an output file that happens to be named "--about" from being taken as the new mode only when extra inputs follow it. In the new mode I construct InfoDialog, show it, call processEvents so it lays out and paints, and then save to the absolute path of arguments.at(2). InfoDialog probably reads the application version, so I'll set a fixed version string "1.00" right after creating the application. That keeps the picture independent of the build. It also applies to the main-window picture, which is harmless. I still need to check what InfoDialog's constructor expects, such as a parent or other arguments. The usage text gains a second line for the new form.

A test should run --about against a temporary path and check for exit code 0, a non-empty PNG, and the path echoed on stdout. It should also check that an unwritable path returns 1 with the error message. The original mode must still produce its image.